A few statements in the PNG chunk reader are wrapped in a way that no longer matches how the project's formatter lays out code now that the column limit is wider. The wrapping should be brought in line, with no change in behaviour, so that a formatter check passes and later edits leave small, readable diffs.

In next_chunk, the condition that sends an oversized PLTE for a 1, 2 or 4-bit image to cut_palette breaks its line after the bit-depth test. With the wider limit, the formatter packs `length % 3 == 0` onto the first line and moves only the two size bounds down. In check_last_idat_chunks, the call to feed.visit with its CRC-updating lambda is spread over three lines. The formatter now breaks after `state =` and keeps the call, lambda included, on one line. In both places the tokens, the comparison `length / 3 > (1u << bit_depth_)`, the `<= 256` bound and the crc32_z accumulation stay exactly as they are.

This is probably one file in a project-wide reformat, so I run the formatter rather than wrapping by hand, and I touch no logic. There is nothing new for tests to pin down. The existing palette-cutting and IDAT CRC tests should pass unchanged.